When the save-preset window or the MIDI save-preset window opens inside the editor (for example from "Save as..."), the keyboard focus does not end up in its name field. The user has to click into the field before typing, and this also happens when the window is reopened after a cancel. Opening the window should put the focus in the name field so that typing starts at once. The create-bank panel should take the focus while it is open and hand it back when it closes. The confirmation window, which has no field, should take the focus itself.

Right now NonModalTopWindow::setWindowVisible makes the window visible and then calls toFront (true). The save form's name field grabs the focus while the window becomes visible. When the window is a child of the editor and not a desktop window, the dependency's toFront (true) then gives the keyboard focus to the window component itself. The field loses the focus it just took, so typed keys do not reach it. A real desktop window would keep its inner focused component, and users expect that behaviour.

The fix I want is small. I will still bring the window to the front, but I will ask for focus only if the window is on the desktop or nothing inside it holds the focus yet, so toFront (isOnDesktop() || ! hasKeyboardFocus (true)). I could instead re-grab the name field after toFront, but that would tie the generic window to the save form. Checking hasKeyboardFocus (true) keeps it general: whatever component took the focus keeps it. A window with no focusable content, like the confirmation window, still gets the focus for itself. The desktop path keeps today's toFront (true), because there the OS window activation is what matters.

The test needs a real peer with focus, so I put the parent on the desktop and deliver the queued window events before I check anything. For both save windows I go through two rounds, because the second opening after a cancel is the case most likely to leave stale focus. In each round I check that the name field has focus, and I send a key press through the peer to prove that typing lands in the field. I also open and cancel the new-bank panel to check that its field takes the focus and then gives it back. Last, the confirmation window must hold the focus itself, and at the end I remove the parent from the desktop.